Several source files, including this ephemeris test, have line breaks and indentation that do not match what the project's formatter produces. Running the formatter therefore churns unrelated code. The files should be brought into line with the configured style so that later changes stay free of layout noise.

The test that checks predicted figures against the ephemeris rows builds its `measures::Residual` by wrapping the `ResidualOf` call after the `=` and again inside the argument list, leaving `elements` on a line of its own. The formatter would instead break right after the opening parenthesis and keep both arguments on one continuation line. Other files drift in the same way: `ReplaceLog` runs past the column limit on one line while `AttachedOrbitOf` is wrapped though it fits, and a vector initialiser in the orbit index test is laid out one item per line. Nothing about behaviour is wrong.

I am only reflowing whitespace, leaving tokens, names and argument order untouched. Hand edits elsewhere would drift again, so I will apply the formatter across all the affected files. The header declaration of `ReplaceLog` needs to be wrapped the same way as its definition. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should change nothing.